GameListName is hard to follow. One long expression checks the list bounds, then repeats the same cast-and-index of the listed entry to fetch the game. Make it easy to read and check, with exactly the same padded text for every k.

Today GameListName sets a `game` flag. The flag needs k to lie from 1 to listed.size(), and listed[k - 1], cast to size_t, to be below schedule.size(). A ternary then repeats that whole cast-and-index to reach the schedule entry. This is correct, because the ternary only evaluates the branch it picks. But a reader has to match the two index expressions by eye and confirm that the lookup is guarded.

I can't compute the index into a local ahead of the flag, because listed[k - 1] is only valid once k has passed the bounds check. So I start from an empty QString and nest the checks. The index is read once, inside the k check, and GameListText is called only when the entry is below schedule.size(). The result is padded to kGameListNameWidth once, as before.

The edge cases should keep their behaviour. k of 0 gives blank text. So does a k past the end of listed. A negative listed value becomes a huge size_t and fails the schedule check, which also gives blank text. A test should pin all three cases, plus a valid entry that yields its GameListText, and check that each result is padded to the same width.